The crash reporter is getting a start-up check that a program file on disk is whole: its PE image checksum must match its bytes. That check reads untrusted module bytes, yet the PE fuzz target does not exercise it. It should, so that faults, hangs or out-of-bounds reads in the checksum path are found.

Today the fuzz target wraps the input in a qv::SpanReader and runs Exercise twice, once as a file layout and once as a mapped layout. That reads the headers, directories and sections and walks the export table. The checksum used to be computed only by the debug packer, over a vector it had built itself. Now CheckFileIntegrity in the image library runs at start-up over whatever file is on disk. So it needs the same treatment as the other parsers. Inputs to cover include odd lengths, truncated headers, a missing optional header where the CheckSum field cannot be located, and an offset that falls at or past the end of the buffer.

I call it directly on the raw data pointer and size, not through the reader. That matches the signature the packer's verification step uses. Its result is ignored, because the fuzzer only cares that the call returns without faulting. I also update the header comment to say that the integrity test sums the bytes. The test to pin down is simple: no crash and no out-of-bounds read, under the sanitizers, for any input.